Rests of a calculated job should be stored in stock only under a material that is in the database's catalogue. Today the rest-signing test seeds stock for material 11 but leaves the catalogue empty. That hides the new rule, and the test may now fail. The test should reflect what a real shop database holds.

The stock writes are moving into a shared data-module layer, stock_changes, which both the window and the CLI now use. The data module stores rests only under a material that exists in the catalogue. In this GUI test, the database opened by the TDM named "editing" gets a stock row for Num 11 through addStock. Its rxOM catalogue never gets a matching entry. Once rests are checked against the catalogue, signing rests with SignRests = 1 would store nothing, or refuse, and the later assertions would break for the wrong reason.

I'll seed rxOM directly with a QSqlQuery on tdm.database(): Num 11, Mat "Chipboard", KW 4. That needs the QSqlQuery include. I'm not adding a catalogue API to TDM just for the test. The insert must be wrapped in QVERIFY so a schema mismatch fails loudly. I should probably check that rxOM's columns really are Num, Mat and KW. The test should still pin down that the rests land in stock under material 11.